Nightly copies into a backup folder still fail in three ways. A disk with room for a copy but not for its checksum record is not reported as full, as a disk that cannot take the copy is. In a shared folder (mode 1777), another user can create a file at a record's name while a copy is being replaced, leaving a record that is not ours. A run killed mid-replacement leaves the previous record aside, and the next run does not put it back. Every night should leave a whole pair of copy and record, or a clear message.

The backup run replaces each copy together with its ".crc" record, and the pair is only trustworthy if both always match. I see three places where that promise breaks. Each one needs a test that states the outcome, not the mechanism.

First, free space. A disk that cannot hold the copy is already reported as "El disco de la carpeta %1 está lleno: no cabe la copia …". But a disk with exactly the copy's size is probably treated as fine, and the failure only shows up when the record is written. That is too late: the copy may already be placed, or the message is a generic write error. The record needs at least one block, so the space check must count the copy plus its record. The test makes a first good run to learn the real size of Brivane.bak, asserts that size is a multiple of 4096 so the disk really is full to the block, then mounts a small disk of that size and points the settings at it. It expects exactly the full-disk message, no "(hecha)", and no "(colocada)". It skips where a small disk cannot be mounted.

Second, the record's name in a shared folder. During a replacement the old record probably goes aside and the name is briefly free. In a sticky, world-writable folder, anyone can create a file there with O_EXCL, and we then cannot remove or overwrite it. Retrying after the fact is not a fix. The name has to stay held the whole time, either by the old record or by a marker of ours in its place ("reemplazando <copia>\n"), until the new record goes in. To prove this, the test runs as root, hands the folder to nobody, and forks a child that drops to uid 65534 and loops creating files at all four record names. It opens the folder by descriptor so the child never needs the parent paths, and alarm(60) bounds its life. The parent drops CAP_FOWNER so the sticky bit binds it like an ordinary user. It then runs five nights. Each night must be complete. The child must still be alive (waitpid with WNOHANG returns 0). At the end every record must have no other owner and must verify.

Third, recovery. If a run is killed after moving the previous record aside, the next run has to put it back before doing anything else. It must do this whether the name is empty (an older run's pattern) or holds the replacement marker. This has to hold even if that run also stops before placing its copy, so two interrupted nights still leave the previous pair intact. The test writes the saved record under a temporary name of the run's kind, then either removes the record or writes the marker there. It makes the next run stop right before replacing and expects RealizarCopias to return false. It then checks that the record bytes are restored, that the checksum verifies, and that no "*parcial*" file remains.

The engine has to change with this. When no previous copy exists and another user's file sits at the record name, the error should describe the file as what it is ("su suma de control no se puede escribir: … es un archivo de otro usuario"), not as an old record that cannot be removed. That case belongs in the engine's own record test.

The remaining edge cases are already covered above: both marker and empty-name variants, a second interrupted run, and leftover temporaries. The root-only test depends on the child really racing, which is why it checks that the child is still running.